The Submission History window lists every attempt with its answer page title and final address, but there is no way to look at the answer page a directory actually returned. Copies of answer pages are saved for recent runs, yet the history neither shows where a copy is nor lets the user open it. Users want each row to show its answer copy and a quick way to open it from the history: a button, Enter, or a double click. When no copy exists or it has since been cleaned up, the user should be told which of the two it is rather than getting nothing.

Today HistoryModel has columns up to FinalUrl, and cellText fills them from the attempt's evidence: page title, final URL, list file and so on. The attempt's evidence already carries a copyPath, but nothing in the window shows it or acts on it. HistoryWindow has a filter box, the table, a count label and a Close button box, with Ctrl+C copying rows and Esc closing. So the data is there. What is missing is a column, a way to open the copy, and feedback when it can't be opened.

I add an AnswerCopy column to the enum before ColumnCount. It gets a header, "Answer copy", and cellText returns evidence.copyPath. That way the path shows up in the table and in anything built from cellText, which probably includes the Ctrl+C text and the CSV export. I'll check that those go through cellText.

For opening, I put an "Open Answer Copy" button in the bottom row next to the count. It is also wired to the table's doubleClicked and to Return/Enter. I make Enter a QShortcut with Qt::WidgetShortcut context on the table, so it fires only while the table has focus. There is a catch with Enter in a QDialog: the default button takes it, and Close would shut the window. So I set autoDefault false on both the new button and the Close button, which keeps Enter from closing the dialog.

The main question is what counts as "has a copy". A non-empty copyPath isn't enough, because copies of older runs are removed to bound disk use. I route every check through AnswerCopies::savedCopy(copyPath), which I expect to return the path only when the copy is still on disk, and empty otherwise; I'll confirm that. The check lives in answerCopy(row), which also treats an out-of-range row as empty. showCopyState then enables the button only when the current row's copy exists. It re-runs on currentRowChanged from the selection model and on the model's modelReset, because filtering or paging rebuilds rows. It also runs once at construction.

openAnswerCopy does nothing without a current row. If the copy is missing, the message depends on the case. An empty copyPath means "No copy of this answer was saved." A path that no longer exists means the copy is "no longer kept" because only the last runs keep their copies. If Desktop::openDocument fails, the message names the path with native separators, so I need QDir available. Going through Desktop keeps it fakeable in tests. The header needs a QPushButton forward declaration, and the source needs the QItemSelectionModel include.

The test should pin the following. On a row without a copy, the button is disabled, and Return gives exactly "No copy of this answer was saved." while opening nothing. Next, create a file, attach it through setAnswerCopy, and show the window again. Now the button is enabled and cellText for AnswerCopy returns the path. Then Return, a button click, and a double click each open the copy once, giving three opens, and the window stays visible after Enter. A second row without a copy disables the button. Finally, delete the file and reselect the first row: the button is disabled, Return gives one message containing "no longer kept", and the open count stays at three.